The building-costs card is baked with its German words ("Baukosten", "Strasse", "Siedlung", "Stadt"). Players who choose another language still see German on it. The card should show translated words when a catalogue provides them, and fall back to German otherwise. Longer words must still fit on the card. The seat selection also needs a panel texture for its settings.

Right now costsTexture() takes no arguments. It draws the title at scale 3, centred, and the three row labels at scale 2, and every string is a fixed German literal. A translated word can be wider than the card, and the label scales never shrink, so text could run past the rounded border. I'll give the function a small struct of the four words whose default members are the German ones. Existing callers that pass nothing then get the same card as before. Text that does not fit the width less the margins gets its scale reduced proportionally, and text that already fits keeps its scale. I'm passing words in rather than having the texture code call the translation lookup itself. That keeps the generator free of the game's language state and lets the asset builder bake one card per language from a catalogue.

The header has to include <string> for the struct. I'm also declaring settingsTexture() next to the other panels, for the seat-selection settings panel. Tests should check that the default call matches the German card and that a long title still renders inside the border.